When a chart opens, the arrange and print views jump to the chart's top-left corner. If no person box sits there, the user sees only empty cells. The views should still open at the corner when a box shows there. Otherwise they should open where the top row's first box is visible.

Today TMainForm::scrollViewsHome sets both scroll bars of each view to zero. That is fine when people sit near the origin. But a chart whose boxes start further right or down opens on blank grid, and the user has to hunt for the content. I'll move the logic into ChartView as a public scrollHome, so the form just calls it per view.

scrollHome first scrolls to the corner. Then it converts the viewport rectangle to chart units through zoom_.toChart. It walks every person with boxOf, skipping those with no box. If any box intersects that area, the corner stays, heading included. Otherwise it picks the box with the smallest top, breaking ties by smallest left. It then scrolls to that box less kFitSpace, so there is a margin. I'm not centring, because the top-left placement reads naturally.

With no doc, or no boxes, the view simply stays at the corner. A test should cover two cases. First, a deeper box at the far left loses to the top row's first box, and the horizontal scroll ends above zero. Second, adding a box at the corner keeps both scroll values at zero.